Turning a loaded photo upright from its EXIF orientation tag only happens inside the photo document's install step. Other code in the project that loads pictures cannot reuse that behaviour, and nothing reports whether a turn was applied or which one. I'd like this to be callable from elsewhere and to report the orientation it applied, so callers can stay in step with the picture.

Right now `settle_orientation` sits in the anonymous namespace and returns nothing. It reads the orientation from the EXIF chunk and does nothing when the value is below 2. Otherwise it calls `picture_apply_orientation` and then looks the EXIF chunk up again, because the turn gives the picture new blocks. It then rewrites the tag to 1 so the picture is not turned a second time. Only `install` calls it, so other loaders have to copy it or go without, and no caller can tell what happened. I plan to move it out of the namespace as `picture_settle_orientation`, next to `picture_apply_orientation`, and give it a declaration wherever that function is declared. `install` calls it before its definition, so that declaration has to be visible earlier in the file, probably through the header. I'll read the chunk with `exif_chunk` and `exif_orientation` directly instead of going through the file-local helper. The re-lookup after the turn stays as it is.

For the return value, 1 means the pixels are as stored: there is no EXIF chunk, the value is 0 or 1, or the turn fails. Any other value means that orientation was applied and the tag was reset. On failure the tag is left untouched. Callers in other files that want this behaviour still need a look. Tests should cover three cases. An orientation-6 picture should return 6, come out turned, and end with its tag at 1. A picture without EXIF, or with orientation 1, should return 1 and stay unchanged. A failed turn should return 1 and keep its tag.